The demo backend's script and archive code each keep their own copies of the byte-reading and byte-writing helpers and of the UTF-8 path conversion, and the archive code includes the script header only to get the checksum. This shared plumbing should live in one place, so that fixes stay consistent and the formats do not depend on each other.

The script header declares checksum(), the FNV-1a used by both demo formats, and the archive code includes that header only to reach it. The archive code also keeps its own readNumber, readBytes and putNumber. Both the archive code and the command-line driver define their own fromUtf8. The byte helpers and checksum are moving into a shared demo_bytes header, and the path conversion into a utf8_path header. So the script header drops its checksum declaration and includes demo_bytes.h instead, which keeps callers that reach checksum through it compiling. Moving it there is better than having the archive keep including the script header. While in Entry, I name its variant type Value so other code can refer to it without repeating the variant.

The definition of checksum probably has to move as well, and its old implementation file needs a look. The archive code now reads through a ByteReader, and the driver gets fromUtf8 via a using-declaration. Tests should pin down that the checksum value is unchanged for both formats. They should also confirm that messages for truncated input still read "ends early, in the middle of …", and that Entry equality still behaves the same.